A long-running query cannot be broken off today. The SQL shell needs Ctrl+C to stop the statement that is running. That fails when the plan is walking many combinations, and it fails worst when none of them pass the WHERE test, because no row ever comes back to the caller. The walk should stop promptly with error 114, "operation canceled", when the session's user asks to break. A new walk after the break should run in full again.

Today TTdbQueryExecutionPlan::FindNext loops over the relation tree. Each pass advances to the next combination, counts it in FRowAccessCount, fetches outer references, and returns true once FTest accepts the cut. Nothing in that loop looks at the session. A statement whose rows all fail the test therefore spins inside one FindNext call until the tree is exhausted. A break checked only between delivered rows would never be seen there. So I check the catalog's UserBreak() inside the loop at every combination, right after the count is bumped and before the test runs, and throw ETdbEngine with kTdbErrorOperationCanceled. I throw rather than return false because false already means "end or node error". A cancel has to reach the caller as an error it can report, and the doc comment on FindNext should say so. Error 114 needs a constant in the message numbers header. The plan file needs includes for the catalog and the engine error.

The test double catalog needs a settable break flag so the test can drive this. The test covers two cases: a plan with no condition, and one with "T.K > 100", which no row passes. In each case it resets the plan, sets the break, and calls FindNext. It expects error 114, and a RowAccessCount of exactly 1, which proves the walk stopped at the first combination. After clearing the flag, a fresh walk must return all 4 rows, or 0 for the condition case. That shows the break leaves no state behind.